The module's entry points are spread across several files. The eight exports live in one place, but the native module's Unix translate entry and the console-answer entry are defined elsewhere, each arranging its own export and exception handling. Nothing checks at compile time that any definition matches the function-pointer type the host uses to call it, so a signature drift could compile cleanly and only fail when called. I want every entry point defined together, each checked against the host's pointer type, and each keeping the rule that no exception reaches the host.

Today this file holds the eight exports, and each one checks its pointers and forwards to typed code. `TranslateFileEntry` sits outside the anonymous namespace and is declared in plugin/translate_entry.h, probably so the Unix translate entry point, defined in another file, can call it with `TextRules` and `UnixTextOptions`. `tidewick_console_answer` lives in the POSIX dialogs code as an `extern "C"` function with its own default-visibility attribute. It holds its own try/catch and falls back to an empty answer list. The host resolves each of these by name and casts the result to a pointer type, and nothing ties a definition to that type.

The need is a single place that names every entry point. Once all of them sit here, I can check each one at compile time with `static_assert(std::is_same_v<decltype(&fn), PointerType>)`: the eight exports against `EmsPluginVersion` through `EmsFree`, and the two Unix ones against `UnixTranslateFile` and `ConsoleAnswerFunction`, which probably come from interface/extension.h. I considered keeping the Unix entries where they are and adding the asserts there. That would leave the no-exception boundary split across files, so I move the boundary here instead.

`tidewick_translate_unix_file` becomes a one-line forward to `TranslateFileEntry` with `TextRules::Unix`, and its options pointer may be null, meaning bytes. Since this file is now the only caller, `TranslateFileEntry` goes back into the anonymous namespace and translate_entry.h is no longer included. `options` gets a `nullptr` default so the plain export path does not have to pass it. The dialogs file keeps only the logic: `AnswerConsoleForms` keeps the existing behaviour, where a negative count resets the answers and otherwise the list is rebuilt, and a null `answers` pointer is skipped. `DropConsoleAnswers` is `noexcept` and leaves an empty list, so a copy that throws still ends the form at the close request. The `catch (...)` moves into the exported wrapper here. Both Unix entries and their asserts stay under `#ifndef _WIN32`, because the DLL has neither.

Other pieces have to change with this. The dialogs header must declare the two new functions. The loader should take export names from a shared constant rather than repeating string literals. I still need to check that the two Unix functions, now defined here, are exported with default visibility the way the dialogs file marked the console entry, and that no other file still includes translate_entry.h. The tests also repeat record setup and freeing by hand, so they can move to shared host-record helpers.

The static asserts are the compile-time check. At runtime, a test should load the native module and resolve both Unix symbols by name. It should confirm that a Unix translation with null options works, and that one with options clears `NotValidUtf8` and `HeldCr` first. It should also check that driven console forms still receive their answers, with a negative count dropping the answer list.